A few lines in the session-ending tests run past the project's line length. One is a long declaration that reads a text file and splits it into lines. Another is a parameter list for the system-ending test instantiation that packs two cases onto each row. These should be rewrapped to fit the project's width, with nothing about what the tests check changed. That keeps the file consistent with the rest of the code and easy to read.

The Ending test builds its `lines` list from the first text file in a single statement that runs well past the usual column width. The `INSTANTIATE_TEST_SUITE_P` for `SystemEndingTest` puts two `SystemCase` values on each of its first two rows. The last case, "quit_keypad", already sits alone on its row, so the list is inconsistent as well as too wide. Nothing is wrong with what these tests check. The layout just doesn't match the project's formatting. The matching style is probably what a formatter would produce, though I still need to look at whether the project keeps a formatter configuration. I'm also tidying two comments elsewhere, on `endSession` and `closing_`, at the same time.

For the declaration, I break after the `=` and indent the expression, rather than splitting inside the call chain, so the read-then-split still reads as one step. For the values list, I put one `SystemCase` per row, aligned under the first, which makes every case easy to scan and to add to. The case names, signals and keypad flags stay exactly as they are, so the generated test names stay the same. The name lambda also stays unchanged. No new test is needed. The existing ones should build and pass exactly as before.